The debug logs for cache range reads record only the start offset, and the length on success. That is not enough to see which byte range a client asked for, or where an open-ended read actually stopped. Both the hit and the error messages should carry the range's end. The metadata-hit message should also say more clearly what kind of hit it is, so log searches can tell it apart.

Today `GetRangeStream` copies the stream into `out` and logs "Cache range get error" with bucket, key, start and error, or "Cache hit (range)" with bucket, key, start and the copied length. `end` is optional: when it has no value, the read runs to the end of the value, and nothing in the log shows the boundary. I want an `end` field in both messages. On success with an explicit end, I log it as given. For an open range, I log the end the bytes actually reached, `start + *copied - 1`. That keeps it inclusive, like a byte range. If nothing was copied, it comes out as `start - 1`, which is worth knowing when reading the logs. On the error path no byte count exists, so an open range falls back to 0. That value cannot be told apart from an explicit end of 0, so I will note it rather than pretend it is exact. I also add a comment explaining the derived end.

In `GetEntry` I rename the message to "Cache hit (meta only)" and keep the same fields, `with_body` included. Related debug logging in revalidation and background fetch is being sharpened in the same pass. A test should check that an explicit end is logged as passed, and that an open range logs start plus length minus one.